The Python WebSocket test peer only speaks plain ws, so there is no test of how the client reports a server that ends TLS with close_notify and a FIN but no close frame, as a reverse proxy's read timeout does. The peer should optionally serve wss from a given certificate and key.

Today PyPeer's only constructor spawns /usr/bin/python3 with py_ws_server.py as its single argument. It sets up the pipes, waits (bounded) for the port, and leaves port() at 0 if the server does not come up. There is no way to hand it TLS material. I want a liveness test that runs a real TLS and WebSocket stack ending the connection without a close frame, many times over, and checks the cause is always the network with reason "TLS closed". Python's stack is the natural peer for that.

I'm adding a constructor that takes cert and key paths and passes them as extra argv entries. The default constructor delegates with empty strings, so the setup is not duplicated. When cert is empty I cut argv at index 2, so the script sees no arguments and keeps serving plain ws. The script itself probably needs to read those two arguments and wrap its socket in TLS; I still have to check that. The header comment should say that a certificate and key make it serve wss. The new test builds certs in a temp dir, asserts a nonzero port, and loops over opens against /end-after/1.